The image handlers can only work on files named by wide-character paths: each one opens its own file, so nothing can be decoded from bytes already in memory or encoded into a memory block or another stream. When a read or write fails, the caller gets only a null or -1 and cannot tell a cut-short file from a corrupt one, a size beyond the limits or a lack of memory. I want every handler to read from and write to any byte stream, with paths kept as a portable path type, and I want every failure to carry a reason.

Today each handler takes a `const wchar_t*` path and does its own file work. `readBMP` and `readPNG` open the file with `openFile`. The BMP reader uses `fread` and its own `skipBytes` helper, and libpng is given the raw `FILE*` through `png_init_io`. `readLibraryImage` lets the image library load the file by itself. `detectFormat` opens the file to look at its first bytes, falls back to the extension, and returns -1 when the file cannot be opened. The write side goes through `writeFile` and `writeReplacing`, which writes under a temporary name and renames over the target. Every one of these failures comes back as a bare null or -1.

Both complaints come from the same place: the handlers own the file. As long as they do, bytes in memory cannot be decoded and output cannot be sent anywhere but a path. The reason for a failure is lost because the code that knows it, such as libpng's error callback, throws the text away and long-jumps to the recovery point. `silentError` receives the message and ignores it.

I will put a byte seam between the handlers and storage. Readers will take a `ByteSource` positioned at the image, and writers will take a `ByteSink` they do not commit. The dispatch becomes `readImage` and `writeImage`, and format detection splits into `formatFromExtension` on a `std::filesystem::path` and `formatFromContent`, which peeks without consuming. I could have kept `FILE*` and opened memory as a file through the runtime, but that is not portable. It would also keep the wide-path assumption, and it would leave the replace-on-success logic tangled with each writer. With the seam in place, committing becomes the caller's job, so the temp-and-rename behaviour of `writeReplacing` probably moves into whatever sink writes files. The file helpers `openFile`, `fileLength`, `writeBytes`, `closeFile` and `FileCloser` leave this header. For libpng I install `readFromSource` and `writeToSink` through `png_set_read_fn` and `png_set_write_fn`. A short read raises "file cut short" and a failed write raises "write failed". `silentError` copies the message into a small buffer held as the error pointer, and `noteLibpngError` turns it into OutOfMemory, TooLarge or Corrupt depending on whether it mentions "memory" or "user limit". Writers get a `WriteOptions` whose JPEG quality defaults to 50, so the described entry points keep their output.

Some edge cases need care. `formatFromExtension` must take the text after the last dot of the file name and treat both '/' and '\\' as folder separators, so that a dot in a folder name never counts. `readLibraryImage` must refuse content that is not JPEG or GIF by its first bytes before reading anything more, because a stream cannot be re-read the way a file can. The pHYs density must clamp negative values to 0. A JPEG side is limited to 65500, which I record as `kMaxJpegSide` so the writer can refuse early with a reason instead of relying on library behaviour. When `pixelBlockBytes` is zero on a PNG, I mark the read as too large with the size in the message instead of letting it look corrupt.

Beyond the header, the BMP reader switches to `source.read` and `source.skip`, and `decodeRLE8` and `decodeRLE4` now take a source. `writeBMP` stops opening a file and notes InvalidArgument for a buffer without pixels. The public `VornBuffer` read and write entry points need to build a source or sink and commit it, and their behaviour on failure still needs a look so that no half-written file appears.

Tests should cover the following. Round-trip each format through a memory sink and source. Detect the format from content with a misleading extension, and check that detection leaves the source position unchanged. Check that dotted folder names with either separator give -1. Truncate a PNG and expect Corrupt with the "file cut short" text. Give an oversized PNG header and expect TooLarge. Feed non-JPEG, non-GIF bytes to the library reader and expect a refusal. Confirm that the default JPEG quality is unchanged.